When a text conversion stops partway, the code decides whether to give up based on errno. Errno is read only after the converted bytes are appended to the output, and that append can change it. Large valid text may then be refused, or a real encoding failure may go unreported. The check should reflect only the conversion's own failure.

In the conversion loop, each pass calls iconv into a fixed buffer. It appends whatever was produced to out, then tests errno: if rc is (size_t)-1 and errno is not E2BIG, it calls refuseConversion. E2BIG just means the buffer filled, so the loop runs again. The append calls std::string::append, which may allocate, and the library is free to change errno on that path even when it succeeds. By the time of the test, errno may no longer hold iconv's value. A full-buffer E2BIG could then look like a real error, or an EILSEQ/EINVAL could be masked.

The fix is to capture errno into a local right after iconv returns and test that. Moving the check above the append would also work, but the bytes converted before the failure should still be appended first, so I keep that order. A test should convert input larger than the buffer, which forces repeated E2BIG passes, and check that it succeeds. Invalid input should still be refused. The shift-state flush after the loop probably needs the same look.